Japanese sentences split across a short pause are often reported as two lines. This happens when the first part ends in a word the sentence clearly goes on after: a case particle like "から", the の between nouns, or a verb's continuative form like "洗い出し". The recognizer only holds back finals that end in a particle or noun by its own text rules. I want an optional, dictionary-informed check that also holds these finals. It should still tell them apart from look-alikes that really end a sentence ("なの", "だから"). It should be off by default, because the decoder's misreadings of short sentences also end this way.

Today `holds` decides whether a final waits for what follows. It refuses once the utterance nears the maximum length, and otherwise asks `RecognizedText::endsMidSentence` with the `holdAfterParticle` and `holdAfterNoun` settings. Those are surface text rules. They cannot tell "から" in "クライアントから" from "だから" ending a sentence, or a continuative verb from a finished one. The project has a `SentenceContinuation` component that reads the last word with a dictionary, and I use it through its `goesOnAfter`.

I add a setting `holdAfterContinuingWord` beside the other hold flags and default it to false. The comment above the flag records that on our evaluation set it kept 3 sentences whole but merged 1. It also records that the flag made misread lines late ("遺似" for "以上。"), and so why it is off. The recognizer owns a `unique_ptr<SentenceContinuation>`. The constructor creates it only when the flag is set, so the dictionary is never loaded otherwise. It is touched only on the decoding thread, like `m_settler`. In `holds` its answer is ORed after the existing rule. The length cutoff still comes first, so an utterance near the maximum length is never held.

The tests extend the held-part case with a `continuing` parameter. With it on, "フライアントから", a misread verb stem and "プロジェクトの" each join the next decoding into one line. "今日はお休みなの" and "会議は3時からだから" stay separate lines.